The data set's template accessors, SQL() and setSQL, are named almost exactly like the statement's own sql/setSql inherited from Query. Reading or writing the template is easily confused with setting the statement text. The data set's template accessors should carry the same distinct name as the query's template.

Today TKSClientDataSet exposes SQL() and setSQL(lines) as thin forwards to the TKSSQLQuery it owns. That query keeps a template, which ApplyCriteria later turns into the real statement. Query already has setSql and sql for the statement itself, so the two pairs differ only by letter case. That invites people to set the statement when they meant the template, or the reverse. The query is getting its template accessors renamed to modelo() and definirModelo(). The data set has to follow, or its forwards will no longer compile.

I am renaming rather than adding aliases, because keeping setSQL would keep the look-alike name in use. Renaming Query's setSql is a wider change to the base class, so I am leaving it alone. The behaviour stays the same: definirModelo still just forwards to the query. I also need to update the usage example in the header comment. The data set tests that call setSQL, such as the fixture setup and the test with no connection, must switch to definirModelo. They then pin down that the template still reaches the query. Any other callers probably need the same update, which still needs a look.